A menu's reading direction is set through a two-value mode enum that lives in the menu header, but all the menu ever asks is whether it is right-to-left. Callers have to reach for that enum just to flip one switch. The menu should offer a plain on/off right-to-left setting, off by default, with redraw behaviour unchanged.

Today TMenu keeps an FBiDiMode of type TBiDiMode, whose only values are bdLeftToRight and bdRightToLeft. It exposes BiDiMode() and SetBiDiMode(), and IsRightToLeft() just compares against bdRightToLeft. The setter returns early when the value is unchanged; otherwise it stores the value and calls Changed(). With only two states, the enum holds no more than a bool does. It also adds a type to the header that other code, such as the XP menu component now being placed on forms, would have to name. A separate bidi type elsewhere in the controls could probably clash with it.

I'll swap the enum for a bool FRightToLeft defaulting to false, keep IsRightToLeft() as the getter, and add a matching setter with the same early return and Changed() call. I won't keep the enum beside a bool overload, because that would leave two ways to say the same thing. The setter's implementation must be renamed too, and every caller of BiDiMode/SetBiDiMode still needs a look so it can be updated. A test should check three things: the default is left-to-right, setting true flips IsRightToLeft and fires Changed once, and setting the same value again fires nothing.